In the window model, a window with WS_VSCROLL or WS_HSCROLL still treats its whole rectangle as its client area. Its WM_SIZE reports the full window size, and GetClientRect probably does too, so content ends up under the scroll bar strips. A real window gives up a vertical bar's width on the right and a horizontal bar's height at the bottom, and its client area still starts at the window's corner. The one exception is a combo box: its WS_VSCROLL belongs to its drop list. Edit and list controls, and code that lays out children, need sizes that match the real system.

Today, when WindowSystem::Create finishes, it sends WM_SIZE with created->Width() and created->Height(). That is the whole window rectangle, whatever the style. Nothing in the model subtracts the strips that WS_VSCROLL and WS_HSCROLL take. So a multiline edit with a vertical bar, or a list box with either bar, is told it has more room than it really does.

I want the client size worked out in one place, on WindowState. It takes the vertical bar width, GetSystemMetrics(SM_CXVSCROLL), off the width when WS_VSCROLL is set. It takes SM_CYHSCROLL off the height when WS_HSCROLL is set. The results are clamped at zero so a tiny window never reports a negative size. A combo box is matched by class name through CompareClass, and its scroll styles are ignored because they describe its list. I could subtract in each caller instead, but that copies the combo box rule into every place that reports a size. Storing a client rect would go stale whenever the style or the rectangle changes. A method derived from style and rect stays correct. The creation-time WM_SIZE switches to it. Every other place that reports a size also needs a look: the WM_SIZE sent by MoveWindow and SetWindowPos, and GetClientRect. Each should use the same method.

The bars sit on the right and at the bottom, so the client origin does not move. ClientToScreen of (0,0) should still land on the window's corner. The sizes depend on the system metrics, so the test first asserts that both are 17. That keeps the expected numbers honest.

The test should be parameterised. A child of a top-level window is moved to 120 by 80. The first message logged after the move should be WM_SIZE, and its lParam should hold the expected client size. GetClientRect should match, and the corner should map to 110,70. The cases are: a plain Static at 120 by 80, a multiline Edit with a vertical bar at 103 by 80, a ListBox with a horizontal bar at 120 by 63, a ListBox with both bars at 103 by 63, and a dropdown-list ComboBox with WS_VSCROLL that stays at 120 by 80.